The web and desktop backends each work out their drawing scale from their output size with their own copy of the same clamp-and-divide rule. The copies can drift apart. The rule should live in one shared place so both backends always agree on which scale a given area holds.

WebBackend::drawingScale asks gameAreaPixels for the page area and takes the smaller of areaW / screenWidth and areaH / screenHeight. It clamps that to 1..largestDrawingScale, which is why the file needs std::clamp and the algorithm header. SdlBackend::drawingScale does the same thing with outputSize. The comment there describes "the largest whole scale whose picture fits". I want one function beside screenWidthForShape that takes a width and height in device pixels and returns that clamped scale. Each backend then just calls it. The web file no longer needs algorithm, although anything else in it that uses std:: algorithms still needs checking.

The web backend's fallback loop stays as it is. It steps down from the wanted scale to the largest scale whose pictures have arrived. Only the source of "wanted" moves. A test of the shared function should pin down a few cases. Areas smaller than 640x480, including zero, should give 1. An exact 640k x 480k should give k. One pixel short of that should give k-1. Something far larger should stop at largestDrawingScale. When the axes disagree, the smaller ratio should win.